The solenoid tests carry their own copies of set-up code that other component tests duplicate as well: a local name/value attribute struct, a cell wrapper that builds, installs and constructs a component by hand, a routine that makes a particle from a momentum in MeV/c, and hand-built cells for the stepping test. The copies have drifted; the solenoid one cannot hold text attributes, so one case builds its cell manually. These tests should use the project's shared test support for components, attributes and particles, with no change in what they check.

Right now this test file defines a two-field Attr (a name and a number) and a SolenoidCell that does the whole construction itself. It creates a Component cell named "S1", sets the type name "Solenoid", applies each attribute, copies the frame into entrance and axis, calls registry_install and init_funcpointers, then checks that Cell_construct returns 1. Its destructor releases the cell with Cell_freeref. The muon helper repeats the particle set-up: it places the particle, scales each momentum component by MeV / c_light / speciesmass, and sets the cell as the only nearby one. The Magnet3 and Multipole test files each hold nearly the same wrapper and attribute struct, and the versions have already drifted. Magnet3's Attr takes a text field and Multipole's is named Num.

Because the local Attr cannot carry text, the case that checks text-valued attributes read as zero builds its cell by hand. It sets "field", "outerradius" and "OffTime" as strings, sets only the axis, and calls consolenoid directly, not through Cell_construct. So that case takes a different path from every other construction in the file, and it has its own manual Cell_freeref. The channel stepping test also spells out each Cell_new, Cell_settypename and Cell_setattrib for the coil and the finish aperture.

The shared test support now provides what I need: an Attr with an optional text field, a Component fixture that takes a type, attributes, frame and cell name and exposes the cell, a constructed result and a typed record accessor, plus particleof and cellwith. I'll make SolenoidCell derive from that fixture and pass "S1" so that messages naming the cell stay the same. Its constructor keeps the check that construction returned 1, reading it from constructed. rec() becomes record<Solenoid>(), and B stays as it is. I could instead widen the local Attr with a text field and keep the local wrapper, but that would leave the duplication across files in place. Using one fixture means every component test builds cells the same way.

The text-attribute case then becomes an ordinary fixture built with type "solenoid" in lower case, as before, and text entries such as {"field", 0, "strong"}. One difference is worth noting. It will now go through the full construction path with an identity entrance frame, not a bare consolenoid call. That is closer to what the machine set-up does, so the expectations that field, outerradius and offtime read 0 and that the cell's field pointer stays null should still hold. I won't assert on the construct result there, because the old code never checked it. The fixture probably frees the cell when it goes out of scope, so the manual Cell_freeref in that block has to go.

The muon helper shrinks to a single call to particleof with the same arguments, and I'll loosen its comment since it serves any species. The channel test uses cellwith for the coil and the finish aperture, with the same names, types and attribute values. The MeV constant stays near the top of the file for now; I still need to check whether anything else here uses it before removing it.

The tests should behave exactly as before: the same field values, the same construction defaults, the same trajectories in the stepping test. No fixture should leak or free a cell twice. The text case is the one to watch, because it changes construction path and should still pin down that text values read as zero and that no field pointer gets attached.